On machines with no GPU render device, such as VMs, containers and headless hosts, web views still run the engine's GL path on a software rasterizer. Pages composite slowly there, and the web process sometimes crashes inside the driver in its painting or compositor threads. On such machines, pages should paint on the CPU so they load reliably. WebGL should keep working.

Today applySettings configures the WebKitSettings (it disables the page cache, for instance) but leaves the hardware acceleration policy at WebKit's default. When a machine has no GPU, GL falls back to llvmpipe. There, compositing is slower than the engine's own CPU painting, and its painting and compositor threads sometimes crash in the driver. The user then gets the process-lost page. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only on those machines avoids that and leaves real GPUs accelerated. WebGL creates its own context, so it should still work.

I need a cheap way to tell whether a GPU is present. A render node is the signal: any entry under /dev/dri whose name starts with "renderD". I'll list that directory with GDir and cache the answer in a function-local static, because applySettings runs for every view and the hardware doesn't change during a run. If the directory is missing, that counts as no GPU. A host with a render node whose driver still ends up on llvmpipe won't be caught, but I'll accept that. A test should cover both branches of the directory check and confirm the policy is set to never only when no render node exists. Whether other settings paths also touch the acceleration policy still needs a look.